When a test builds simulator options directly in code instead of going through the option string, nonsense values get through. A negative break length leaves the drive in an endless break, and a NaN noise share makes the line drop every byte. Such values should be taken at their nearest sensible value, just as parsed options are.

Sanitised already pulls fifo_trigger, fifo_timeout_chars and ack_on_send up to 1 and clamps noise with std::clamp into 0..1. The count and delay fields get no floor, so break_length_ms = -5 passes through, and the drive probably reads a negative length as "no end". A NaN noise also gets through, because std::clamp compares with less-than and every comparison with NaN is false. I will floor break_delay_ms, break_length_ms, init_reply_length, stray_bytes, init_delay_ms, ack_delay_ms, process_ms and prompt_length at zero, walking them through a loop of int pointers so the list stays easy to read. I will rewrite noise as "noise > 0.0 ? min(noise, 1.0) : 0.0". NaN then fails the comparison and lands on 0, the harmless end.

The test needs a way to hand a SimOptions struct straight to SimHost, so I am adding a SimHost(SimOptions) constructor that moves the options into bench and builds the line from bench.world. The test sets break_length_ms to -5 and noise to NaN. It then checks that the drive's answering break has end_ns equal to at_ns, a zero-length break rather than an endless one. It also checks that the init frame still gets its normal reply, which proves the line keeps its bytes.